Tearing down a world leaves a laptop behind. A laptop plugged into a unit's USB Ethernet port gets its own network namespace beside the unit's, and its DHCP client keeps running there after world_down returns. That namespace and its processes stay on the host and leak from one test run into the next. Bringing a world down should remove every laptop namespace and end everything running inside it.

Today world_down kills the pids recorded under the world directory, waits for them to exit, and then deletes each unit's netns for every entry in kAllUnits. It does not look at the laptop namespace, named netns_name(name, u) plus "-laptop". The DHCP client started inside that namespace is probably not among the recorded pids, so it survives teardown. Deleting the namespace while the client still runs would only unmount the name and leave the process alive. So before `ip netns del` on the laptop, I ask `ip netns pids` which processes are in it, SIGKILL them, and poll alive() for up to 300 tries 10 ms apart until they are gone. This works from the namespace itself, so I don't need to track who started each client. It sits in an anonymous-namespace helper.

The laptop is handled per unit and skipped when /run/netns/<laptop> does not exist, so units without a laptop cost nothing. A failed delete sets rc to -1, the same as for unit namespaces. Laptops go before the units they hang off. If `ip netns pids` fails, the pid list is empty and we go straight to the delete. In the restream test, TearDown should check that /run/netns/hdx-<name>-rx1-laptop no longer exists after Kit::TearDown.